Tests swap out the checksum-list writer and the hook that runs after an evidence package is written by assigning to process-wide static variables. They must then remember to put the old value back. If an assertion fails first, the override stays in place for every later test and for any other facade in the process. These test seams should belong to each facade instance. Production behaviour should stay the default when nothing is supplied, and no facade should ever see another one's overrides.

Right now `manifestWriterHook()` returns a reference to a function-local static that starts as `hash::WriteManifestToFileContext`. `evidenceWrittenHook()` does the same for an initially empty `EvidenceWrittenFunc`. `generateLocalManifestContext` always calls through the first. `exportEvidenceContext` calls the second, if it is set, between `container.ExportContext` and `evidence::VerifyArchiveContext`. The tests overwrite these globals and then restore them by hand. In the evidence test the restore comes after the call, so an early exit leaves the corrupting hook active. Because the state is process-wide, two facades cannot hold different writers, and tests running concurrently would interfere.

I'll delete both statics and pass the dependency in as a parameter. `generateLocalManifestContext` takes a `const ManifestWriterFunc &writer`. If the writer is empty, it falls back to `hash::WriteManifestToFileContext`, so an empty value still means production. `exportEvidenceContext` takes a `const EvidenceWrittenFunc &written` and calls it only when it is non-empty. The facade will hold a `Hooks` value given at construction and forward its members. That wiring and the constructors taking `Hooks` belong in the facade's other source files, which need a look. I'm keeping the null-means-default rule rather than storing a pre-filled function in `Hooks`, so that a default-constructed `Hooks{}` is the production configuration. Error handling stays the same: a failed write still returns its error, and the partial file the writer left behind is not removed.

The tests then build their own `ServiceFacade` with `Hooks{.manifestWriter = ...}` or `Hooks{.evidenceWritten = ...}` and do no restore. They should check that the unreadable-entries error comes back while the partial list exists on disk. They should also check that a byte flipped in the written package fails the independent check with the "exported package failed independent verification: " prefix. The shared `facade_` fixture must stay unaffected, because it never receives these hooks.